When the host simulator fails while it serves the plug-in during a call, the failure gets lost. This covers reading or writing a config value and answering a host call, and the failure might be out of memory or a limit of the emulator. The plug-in catches whatever reaches it and carries on. The simulator's call then returns an answer as if all went well, which hides a load or a write-back of rules that the host left half done. Any such failure inside a call should surface to the caller once the call returns. It should be the simulator's own failure, not a generic fault of the plug-in.

Right now `call` writes the argument record, hands it to `plugin_.call`, releases the record and returns the answer. The plug-in reaches back into the simulator through `hostCall`, `readConfig` and `writeConfig`. If one of those throws, the exception travels into plug-in code. There it is either swallowed, because the plug-in catches and continues, or it comes back out as something the emulator reports as a fault of the DLL. Either way the real cause is gone: the caller sees success, or a misleading plug-in fault. For a test harness that checks rules loading and write-back, this silence is the worst outcome.

I want each callback to record its failure before the exception leaves. So I wrap the body of each of the three entry points in a small helper, `serve`, that catches everything, stores `std::current_exception()` in a member only if nothing is stored yet, and rethrows. Rethrowing keeps the current behaviour inside the plug-in unchanged. Keeping only the first failure matters because later failures are probably knock-on effects. The present bodies move into `serveHostCall`, `readConfigValue` and `writeConfigValue`, and the overrides become thin wrappers. I avoid wrapping the plug-in's own call in a way that tries to tell the failure apart from the exception type, because the emulator may translate it, and a stored `exception_ptr` survives that.

In `call`, I clear the member before calling the plug-in. If the plug-in call itself throws and a failure is stored, I rethrow the stored one instead, using `std::exchange` so the member is cleared. If the call returns normally, I still release the record first and then rethrow any stored failure. On the throwing path the record is not released, which matches what happens today. The header needs `<exception>` and the new member, plus a comment on `call` describing this contract. Tests should pin two cases. First, a callback failure swallowed by the plug-in makes `call` throw that same exception after returning. Second, a failure that turns into a plug-in fault comes out as the original exception. Tests should also check that the next call starts clean.